The octree tests and the octree timing tool each build a view frustum from their own private copy of the game's camera projection (60 x 45 degrees, near 1, far 380). The two copies have already drifted apart. The test version takes pitch and custom near/far distances, while the tool's version only handles level yaw. A fix to one copy will not reach the other. I want one shared way to set up the octree camera, used by both, so that the tests and the benchmark cull against the same frustum and the projection lives in one place.

The test file has a `SetCamera(CZH3d*, Vector3 eye, float yaw, float pitch, float nearZ = 1, float farZ = 380)`. It builds forward, right and up vectors from yaw and pitch. It tilts the right and up axes toward forward by 30 and 22.5 degrees to get four side normals, then adds forward and its negation. It normalises all six and places them through the eye, pushes plane 4 out by nearZ and plane 5 by farZ, and sets `CameraPosition`. The timing tool has a `static SetCamera(CZH3d*, const Pose&)` that does the same with pitch fixed at zero: forward is flat, up is plain +y, and near 1 and far 380 are hard-coded.

These two are the same thing written twice. If I set pitch to 0 in the test version, f becomes {sin yaw, 0, cos yaw}. Right is unchanged, and u = f × r works out to {0, 1, 0}, the same as the tool's literal up vector. So the general, pitch-aware version covers both callers, and the shared helper should be that one, moved into a small header that both files include. I'll call it `ZQ_OctCamera` with the same argument order: eye, yaw, pitch, and optional near and far. Keeping the defaults at 1 and 380 means the tool can call it with pitch 0 and get exactly what it computed before. Going the other way and extending `Pose` into a full camera description would tie the helper to the tool's struct for no gain.

The test calls are simple renames. There is the bit-flip loop that poses at {16, 6, 16} with yaw i, and the 300-pose plain-versus-PVS comparison. In the tool, the warm-up loop and the timed loop both change to pass `p.Eye`, `p.Yaw` and 0. While I'm in the walk builder I'll also drop the dead `- (last ? 0 : 0)` term from the eye x-coordinate. It always subtracts zero, so the poses don't change. I still need to check whether `last` has any other use there, because it may have become unused. I also need to confirm the header compiles in both build setups: it needs `CZH3d`, `Plane` and `Vector3` from zarquel.h, plus sqrtf and friends, so it should include those itself or be included after them. It will probably be a header-only inline function so that neither target needs another source file.

The edge cases are mostly in the maths, and that stays as it is. Pitch near ±90 degrees still works, because right depends only on yaw, so up never collapses. The sign convention for the near and far shifts must stay exactly as it is, or every face would be culled or kept.

For testing, the existing octree tests already use this camera: the test that every face in the frustum is drawn and the PVS drops none, and the bit-flip run-every-pass test. If they still pass unchanged after the swap, that shows the helper matches the old test version. I'd also like the timing tool's in-frustum counts to stay the same before and after, which would confirm the pitch-zero case matches its old copy.